The fuel planner shows the trip fuel, block fuel and tank split, but not what the aircraft will weigh at take-off and landing. Users have to add zero-fuel weight and fuel by hand, and nothing tells them when a plan pushes the aircraft past its maximum take-off weight. The planner should show the take-off and landing weights as read-only results in the chosen kg or lb unit. When the aircraft's Aircraft.cfg gives a maximum gross weight, it should show that maximum under the take-off weight and warn when the take-off weight exceeds it.

Today `validate()` fills the trip and block fuel fields and the tanks, then may raise the too-short-for-altitude message or the "Fuel Capacity Warning". Only the trip fuel is treated as a result: it gets no keyboard focus and is painted in window colours. The planner never combines the zero-fuel weight with the fuel, so no take-off or landing figure exists anywhere in the dialog. Nothing reads the aircraft's structural limit either.

I'm putting the two weights in the empty corners below the wings, level with TRIM, each with a unit label under it. They join the trip fuel as results: read-only, skipped by focus and painted the same way. I compute them from the figures as typed and shown (zero-fuel weight, taxi fuel, the plan and the unit factor), not from unrounded internal values. That way the screen adds up. In the example, 170000 ZFW plus 49495 block fuel less 200 taxi gives 219295 at take-off. Less the 45996 trip fuel, that is 173299 at landing. The maximum comes from `fuel::maxGrossWeightLb` for the aircraft code. I keep it as an optional so that "no Aircraft.cfg found" simply means no check and no message.

The unit label does double duty. It normally reads "kg" or "lb", but once Validate has found a maximum, the take-off label reads "max 199584 kg" for a 440000 lb limit. Switching to imperial must redraw it as "max 440000 lb" without another Validate. The weights themselves must follow the unit switch too: the test expects 483454 and 382052 after clicking Imperial. I need to confirm the unit toggle path refreshes these fields, and not just the fuel fields.

Ordering of messages matters. The over-maximum warning comes after the capacity warning, as its own message: caption "WARNING", exclamation icon, owned by the planner. Its text must name the take-off weight exactly as displayed, "take-off weight of N kg", and the "maximum take-off weight of …" in the current unit. A short trip that stays under the limit must produce no message at all. The load sheet export should carry the take-off and landing weights with their unit and the maximum. That test reads the maximum back from the label text after the "max " prefix, so the label format has to stay stable.

I'm adding two tests. The first, with no Aircraft.cfg, checks the following:
- the take-off field is empty and read-only before planning;
- the planned values are 219295 and 173299 in kg;
- the take-off unit label reads "kg" before the imperial switch;
- both values and both labels follow the switch to lb;
- no message appears.

The second writes a temporary sim folder with "Korvanta TEV A333GE/Aircraft.cfg" declaring `max_gross_weight=440000`, and points the install paths at it. It plans the A330-300 at 7000 nm and 35000 ft, which should trigger both warnings in order. It then checks the warning text in kg, then in lb after switching, and finally that a 1000 nm trip in metric stays silent. This test needs the install-paths header.

The second test changes global install-path state, so it must reset the paths to empty at the end. Otherwise later tests would pick up the temporary Aircraft.cfg, or a path that no longer exists once the temp dir is gone.